When RunProgram is given a kill timeout, it always sleeps the full kill_after_ms before it collects the program, even if the program has already exited. With long watchdog timeouts, every test run takes the full timeout, so a loop of many conversions becomes very slow. It should return as soon as the program ends. The signal should only be sent to a program that is still running.

Right now RunProgram, when kill_after_ms > 0, sleeps for the whole period, unconditionally kills the pid with kill_signal, and only then blocks in waitpid. The timeout is meant as a watchdog for a host that hangs, but a program that finishes early still pays the full wait. The tests now pass 10000 and 60000 ms watchdogs, and one runs conversions in a loop (100 by default, more through QVX_HOST_LOOP_RUNS), so that cost adds up badly. Killing after the program has ended also targets a pid that has not been reaped yet, so it cannot have been reused.

So I poll with waitpid(WNOHANG) in steps of 5 ms against a steady_clock deadline. If the program is reaped, I stop. If the deadline passes first, I send the signal and then do a blocking, EINTR-retrying wait. The no-timeout path keeps its plain blocking wait. Polling keeps this simple and avoids a SIGCHLD handler or pidfd. I also update the header comment to say "unless it has ended before". The tests should check that a quick run returns with its real exit code, and that a hung run still reports 128 + SIGKILL.